Exporting invoices for a large customer with years of payments takes minutes. The cause is that every invoice walks all of its contractor's settlement entries again just to find its own paid amount and payment date. Later invoices of the same contractor should reuse what an earlier walk found, within a bounded amount of memory. The exported amounts and dates must stay exactly the same as today.

Today SumDocumentPayments opens the settlement index for each invoice and walks every active entry of the contractor. It adds the kind-1 slots whose reference matches and takes the entry date of the last match. The cost is invoices times entries, and that is what makes large customers slow. I want one walk to record every paying slot of every reference, so the contractor's later invoices read their result from a cache. The run state already holds per-run caches, discounts and firstNames, which are freed in ReleaseCaches and reset in Begin. The new settlements pointer belongs with them. It is created lazily through a Settlements accessor with nothrow new. If that returns null, the code simply walks as it does today.

The sums must match bit for bit. Each reference's sum has to add its slots in walk order, starting from 0.0, and its date has to be the last paying entry's date. A walk interrupted by an exception must leave nothing behind, so the result is kept only after the loop finishes. Memory needs a byte budget with least-recently-used eviction, because one huge contractor could otherwise exhaust it. A contractor whose results alone exceed the budget is simply not kept. Tests should compare cached and uncached sums and dates, and cover a reference nobody paid (sum 0.0, empty date). They should also cover eviction order and the over-budget contractor.